The second-generation (autoturn) console's frame dispatcher has no fuzz target. The parameter window's fuzzer already feeds whole frames, but its record-to-frame parsing sits inside that one harness. A new harness for the console needs the same framing, and in most of its frames the function code should be the console's own. Otherwise the sub-code path is rarely hit.

Right now the parameter-window fuzzer reads its input inline as records. Each record is a flags byte, a function code byte, a length byte and then the payload. Bit 0 of the flags picks answer or request, bit 1 adds 256 to the length, and the length is cut down to what input is left. It builds each frame with kivo::buildFrame and joins them into one stream, which it then hands to fuzz::inReads. I want the console harness to do the same thing. Copying the loop would let the two drift apart, so I'm moving it into the shared fuzz support header as framesFromRecords. That means the header now has to include linkframe.h.

The console dispatcher splits on f.func != kFunc. If the function code were always raw, random input would reach 0x9A only once in 256 frames. So I take a default function code. When it is negative, the code byte is used as before, and the parameter harness passes -1 so its behaviour stays the same. Otherwise bit 2 of the flags chooses the byte, and without it the default applies. The console harness passes AutoturnWorker::kFunc. The code byte is still eaten either way, so records keep the same layout. Trailing input shorter than three bytes is ignored, and lengths up to 511 stay, since they go past what a frame can carry. The harness should check that rxPayload() is empty after every run.